Sending a record to a serial port today costs one driver write per byte, so the program can open gaps of its own between bytes. Devices that time a record by its gaps may then reject it. A record should go to the port whole and in order, with as few hand-overs as the driver allows. Drain timing must still count every byte at the line's rate.

Right now TermiosSerialPorts::writeByte loops on calls_.write with a single byte. On a successful one-byte write it pushes lineFreeAt forward by byteTime, and it handles EINTR and other errors below that. TransferWriter::write calls writeByte once per byte in the record, so every byte is a separate system call, and the time between calls shows up on the line as gaps. I'll give the base SerialPorts a writeBytes that by default falls back to writeByte byte by byte, so other implementations keep working. The termios port overrides it to hand the whole span to write(). writeByte becomes a one-byte span through the same path. That way there is one copy of the error and retry logic instead of two.

The driver may accept only part of the span, or say EAGAIN. So on any positive count I advance lineFreeAt from the later of itself and now, by byteTime times the count. Then I take a subspan and loop, and fall into the existing EINTR/retry and failure handling otherwise. An empty span returns none. The test should use a write that takes at most five bytes and fails with EAGAIN on every third call. It should check that 69 bytes arrive in order on the pty master, that drain waits at least 69 byte times at 38400, and that the write was called at least 20 times. The header comment, the per-byte progress in TransferWriter, and the log outline that folds runs of writes also need updating.